The main window today is only a shell. Menu items and buttons enable and disable, but apart from Exit and Help nothing happens when you pick them. At startup the instrument opens, yet no measurement condition is loaded, F2 and F3 do nothing, and the condition panel stays empty. The window should work as the operator expects: reopen the channel from the last session (or ask for one), start and stop with F2/F3, edit and delete conditions, show the font, USB status and version dialogs, and keep the result-area settings between runs. It should also reopen maximised unless the settings say otherwise.

Right now CKLV570Dlg builds the face, the menus and a CDeviceLink. UpdateControls applies IsCommandEnabled to every action and button from m_state, but nothing ever fills m_state. OnCommand handles only kExit and the help command. StartDevice returns early when the device starts, and on failure it shuts down and closes. Shutdown stops the device and saves the window placement. So the enabling rules exist, but they have nothing to act on and nothing to enable.

The missing piece is an owner for the open channel and its measurement session. I don't want that logic inside the window class. A CMainChannel will sit on top of a CProtocolRunInstrument wrapped around the device protocol. It owns selecting the measure file, opening and closing the channel, starting and stopping, cancelling and deleting data, and adopting an edited condition. The window keeps only the routing. OnCommand maps each command id to a channel call or a dialog. The eight item edits all go through one EditItem(id). FillControlState builds a fresh ControlState from the channel on each update. The stored-measurement count is nItemCt divided by the coat count, with zero layers giving zero. The surface-text flag is read only when the layer index is inside 0..kMaxLayers. After that, UpdateControls also pushes the condition and its Ready phase to the condition table.

Some things come from outside the window. Polling notifications arrive as a custom event (kPollingNotifyEvent), so I override event() to hand them to the channel. F2 and F3 reach the window through CKeyRoutingTable. I register the window for both keys and keep the previous owners. At shutdown I give a key back only if this window still owns it, so a later registration is not overwritten. Edit dialogs reach the channel through injected callbacks (the condition editor and the Wt coefficient input), built on a shared ConditionEditContext. That way CMainChannel does not depend on the reference UI's edit dialogs.

Ordering needs care. UpdateControls runs before m_channel exists, so it has to return early in that case. Shutdown resets m_channel before m_device->Stop(), so the channel's destructor can still clear the polling window on the instrument. After that, m_shutDown makes event() ignore late polling events and makes OnCommand refuse any command. The destructor calls Shutdown as well, so a window destroyed without a close still cleans up, and the once-only guard stops it running twice. StartDevice now opens the channel automatically on success. That is a real change in startup behaviour, so a failed device start must still end the program before any channel is touched.

Window showing changes too. I pass false for the last flag of RestoreWindowPlacement, which probably stops it from applying the show state itself. ShowAsStored then reads kWinShow under kMeasurement, with maximised as the default. Whoever shows the window at startup, probably the app, must call ShowAsStored instead. The face restores its settings on construction and saves them at shutdown, next to the placement. The header needs the destructor, the Channel() and Face() accessors, a public OnCommand and State(), and the event() override.

A simulator-driven test should cover the main paths. With MeasFileNbr remembered in the ini, StartDevice opens that channel without any dialog. F2 through the key routing starts a measurement, F3 stops it, and the status line and results reflect each step. Command enabling should follow the running and stored-data state. After shutdown, further commands and polling events should do nothing.